Short replies from the pedal reach the editor slowly. When the editor links to a device, it sets the baud rate and data characteristics and leaves the bridge's latency timer at whatever value it had. Small answers can then wait in the bridge before they are delivered. Linking should ask the bridge for a short latency timer. If a bridge refuses, the link must still open, with one log line explaining why answers may come later. Separately, the bootloader handshake currently skips the sync byte when the port refuses even parity, as a pseudo-terminal does. The sync should still be sent, and the refusal should still be reported.

Today OpenDeviceLink opens the handle and applies the line settings, so the driver sees open, setBaudRate and setDataCharacteristics. It then logs the serial number, the FT_HANDLE and the direct baud rate, and runs BootloaderHandshake when asked. Nothing touches the latency timer. The handshake switches to BootloaderLine parameters. It sends the sync byte only if SetDeviceDataCharacteristics returns ft::OK, so a port that refuses even parity never gets the sync at all.

For the latency timer, I'll add a step after the baud-rate log that asks the access layer to set kEditorLatencyTimerMs. A refusal is not an error to escalate, because the bridge just keeps its own timer and is slower. So I log "Latency timer left as it was (FT_SetLatencyTimer status N): short answers may come later", and I don't report it through the error channel or mark the device as lost. I could route it through the existing report path the way other failed calls are, but that would make an older or emulated bridge look broken. The vendor loader should probably resolve FT_SetLatencyTimer as optional and return NOT_SUPPORTED when the symbol is absent, rather than adding it to the missing-symbols error. The serial-port backend can map the call onto the port's low-latency flag, giving NOT_SUPPORTED when refused and INVALID_HANDLE after close. Those changes live in the backends and their tests.

For the handshake, the sync byte reads the same at either parity, so gating it on parity success is wrong. I'll call SetDeviceDataCharacteristics unconditionally and then send. The access layer already reports the failed call, so the refusal still surfaces in reports as FailedCall("FT_SetDataCharacteristics", INVALID_PARAMETER). I'll keep the Send().ok() check so a write failure still yields an empty answer.

Tests in this file should pin several things. The driver call sequence now ends with setLatencyTimer, and driver.latencyTimer equals kEditorLatencyTimerMs. The existing log lines stay exactly as before, since the success path adds nothing. For both NOT_SUPPORTED and IO_ERROR, the link still opens, the last line is the exact latency message, reports stay empty and DeviceLoss stays false. In the handshake test, an INVALID_PARAMETER refusal from setDataCharacteristics still returns "79" and produces exactly one report. I'll clear driver.failing afterwards so the silent-pedal case that follows is unaffected.